The link library's entry points are listed by hand in four places: the function-pointer types in its C header, the connection's fields, the name-by-name resolution in `CommandConnection::Bind`, and the field-by-field copy that follows it. Adding or changing an export means editing all four in step, and nothing catches a name that is resolved but never copied, or a type that no longer matches the export. I want the exports described once, with each marked required, optional or not bound. Binding must stay all-or-nothing for the required ones, and callers must still write `c.SendZep1Packet(...)`.

Today `Bind` builds a temporary `CommandConnection bound(ownerWindow)` and resolves each required name into it with `all = Resolve(...) && all`, so every lookup runs even after one has failed. It then resolves `ZEPGetOpenRefusal` and `ZEPPortGone` without touching `all`, returns false if anything required was missing, and otherwise copies the fields one by one. The types those fields use are typedefs in the link library's header. That header also declares `ReceiveZep2Fn` and `SetFormatStringFn`, which no field uses. So the same list of names lives in the typedefs, the member declarations, the resolve calls and the copy, and it has to be kept in agreement by eye.

I'll follow what the command library already does with `TPX_EXPORT` and `cmdlib_exports.def`: one X-macro table, `linklib_exports.def`, where each row gives its binding, result type, name and parameter list. The C header generates the `NameFn` typedefs from every row. A new `LinkLibraryEntryPoints` struct gets one null-initialised field per row, skipping the `unbound` rows, in table order. `Bind` expands the rows through `ZEP_BIND_required`, `ZEP_BIND_optional` and `ZEP_BIND_unbound`. A required row keeps the `Resolve(...) && all` shape so lookups still never short-circuit. An optional row calls `Resolve` and ignores the result. An unbound row does nothing, so its name is never asked for. I'll `#undef` the helper macros afterwards so they don't leak. I could instead drive the lookups from a runtime array of name and member-pointer pairs. That would still leave the C typedefs written by hand, though, and they are exactly what has to match the exports. A table that both headers can include covers every site, and it matches the pattern the other library already uses.

`CommandConnection` will derive publicly from the struct, so users keep calling `c.SendZep(...)` and `Bound()` still tests `SendZep`. That lets `bound` be a plain `LinkLibraryEntryPoints` instead of a second connection. It has no `ownerWindow`, no port state and no virtual destructor that might decide to close something. Committing becomes `static_cast<LinkLibraryEntryPoints&>(*this) = bound`. That copies only the entry points and leaves `linkLibrary`, `portHandle`, `baudRate`, `timeoutSeconds` and `ownerWindow` alone. On failure no entry point is assigned, so an earlier binding survives. The all-or-nothing promise in the header comment still holds. I'll add a line saying the optional entry points are kept as far as the library has them. The two optional fields' explanations move onto the struct.

There is an edge to check. The entry points move into a base subobject, and `baudRate`, which used to sit between `ZEPSetSpeed` and `ZEPUserCancel`, ends up after all of them. I doubt anything depends on the member layout of `CommandConnection`, but that needs a look. The table also has to list the rows in the order the fields should appear. The two typedefs with no field probably become `unbound` rows, so their types still exist for a loader but nothing resolves them.

Elsewhere, the command library's export file gains `static_assert`s that each declaration has its row's type. The link library's own exports could probably get the same check, and that is worth doing. Every file that includes the header must be able to find the `.def` by the path given. The command library's loader moves to reading fields through `e()`, and that should line up with this shape.

A test should pin down four cases. With a resolver that knows every name, `Bind` returns true and each field equals what the resolver handed back. With one required name missing, it returns false, leaves every field null and still asks for the other names. With only the optional names missing, it binds and leaves those two null. The unbound names are never requested. A failed `Bind` after a successful one should leave the first binding intact.